The instructions window reports a stopped hinting program in its own words. It has its own phrasing for each hinting error, and its message names the program twice. For example: "Stopped after N instructions: DIV at glyph 12 in glyph: it divides by zero." The status bar words the same failures differently. I want the window to say what stopped the instructions in the same words the status bar uses, prefixed only by the instruction count. Then a user sees one consistent description of a failure wherever it appears.

Right now InstructionsWindow::refresh builds its failure text itself. It takes the first entry of e.failures and formats it with a local errorWords switch over HintError and the file's own programName. That programName gives "glyph" for glyph programs, so the message repeats the program name around the offset. The wording also differs from the report messages module, which now has HintingStatus. HintingStatus produces "The instructions stopped at MNEMONIC (glyph program, offset N): reason." with its own program names and error texts.

I'll drop errorWords and have refresh include report/messages.h. The failure line becomes "After %1 instructions: " followed by HintingStatus of the first failure. This keeps e.executed, which the shared sentence does not carry, and leaves all failure wording to the messages module, which says it is the one place where failure words are made. I could instead align the phrasing in the window's own switch. But two tables would drift apart again, and this one already differs for every error. The local programName stays, because other parts of the window probably still use it. I should check that it is still referenced, so it doesn't become an unused function. Only the first failure is shown, as before. The loaded-note, finished and other branches keep their text.

A test should pin down the failure branch: for a known HintFailure, say DIV in a glyph program at offset 12 with DivideByZero, after some count, the window text should equal "After <count> instructions: " followed by exactly HintingStatus's output. That output has a single program name, and the sentence's period comes from HintingStatus, not from the window.